Opening a schema in the candidate window reads and parses the file more than once: a trial load (sometimes two, when a remembered password no longer fits), a second full load with the password, and then another load into the window's own exam. With large item banks or picture-heavy schemas this makes opening noticeably slow. The file should be read and parsed once, with the same checks and password prompt as now.

Today OpenSchema calls schema.TrialLoad, retries it after clearing a stale remembered password, then calls schema.LoadFromFile with FPromptPassword, and finally calls Load(), which probably reads FSchemaFileName again into FExam. The trial parse, the checking parse and the real parse all do the same work. The licence and other checks already run on the local schema. So if the first load is a full LoadFromFile that prompts for the password when needed, that model is already the one the window wants. I make both attempts, including the retry, call LoadFromFile(file, std::string(), true), and drop the second load.

To hand the model over without copying it, I add TExam::TakeLoaded, which swaps fields and collections. The catch is that items reach their exam through their collection, so each swapped collection must have its FExam re-pointed, on both sides. The UI part of Load() moves into ShowSchema so OpenSchema can call Reset(), TakeLoaded and ShowSchema, while Load() keeps its own error path for other callers. Tests should check that an opened schema equals a normal load, that items in the taken collections resolve to FExam, and that the source exam stays usable.